When a database operation fails, the reason shown to the user joins SQLite's (or the system's) explanation with Qt's driver text. That driver text is English and only names the step that failed, such as "Unable to fetch row". It clutters the otherwise Chinese message and adds no information. The driver's words should appear only when the engine gives no reason at all. Callers that build a failure message should also be able to supply a fallback reason for when the database has recorded none.

Today ErrorText works out an engine reason: through SqliteFailureReason when the native code is numeric and the driver is QSQLITE, otherwise the plain databaseText. It then joins that reason and driverText with a space and trims the result. So a full-disk failure reads as the Chinese system reason followed by something like "Unable to fetch row", which tells the user nothing more. I will make the two texts exclusive. If the trimmed engine text is non-empty, it is the whole reason. Otherwise the trimmed driverText stands in. If both are empty, the existing "数据库出错，原因不明" fallback still applies. Trimming the engine text before the emptiness check matters, because a whitespace-only databaseText must not hide the driver text. The header comment should say why the driver text is now demoted.

WithDatabaseReason gains a third parameter, `otherwise`. Its reason is db.lastError() when that is non-empty and `otherwise` when it is not. The message stays bare only when both are empty. Every existing caller has to be updated: either pass an empty string or give a fitting fallback, and the declaration in the header changes to match. A default argument there would probably save touching callers that have nothing to add. Tests should cover four cases: an engine reason with driver text yields only the engine reason; an empty engine text yields the driver text; both empty yields the unknown-cause message; and WithDatabaseReason picks `otherwise` only when lastError is empty.